If a key turns the selection tool off while a Ctrl-drag selection rectangle is still being drawn, the rubber band gets stuck. After the mouse is released it keeps following the cursor as if the drag were still going on. Releasing the button should end the band every time, even when the tool is already off. The release should still select nothing in that case.

Right now ConcluiSelecaoRetangulo returns false at once when doc.selecionar is off, before it clears selecionando. So if a key release (for example Space through FormKeyUp) switches the tool off mid-drag, the release takes that early exit. selecionando stays true, GestoComFaixa keeps reporting a live band, and later mouse moves keep stretching the rectangle. The fix is to clear selecionando first and only then check doc.selecionar. The early return still stops any selection from happening, and for the normal path the order makes no difference. I prefer this to having the key handler clear selecionando as well. The mouse release is the one place that always ends a drag. Clearing it there covers any key, or any other way of turning the tool off, without hunting down each one. The Medindo_Distancia and Medir_Perfil2 parts of GestoComFaixa belong to other gestures, and I leave them alone.

The test presses with Ctrl slightly off a known vertex and moves past it so the rectangle covers it. It then sends a Space key release to FormKeyUp and asserts that doc.selecionar is now false, so the scenario really happens. Next it releases, moves again with no button held, and checks two things: GestoComFaixa is false, and no vertex is selected. The new test needs the QKeyEvent include.